The comment above the test AFailedStartLeavesNothingRunningOrOpen lists which start steps cannot fail, and the list is now incomplete. It should name every start step the test does not make fail, so that readers trust what the test's cases cover.

The comment says which steps of a runtime start cannot fail: the binding store, the active binding, the run context, and the ingest activator up to the pipeline and the coordinator. It then says the daemon's start is made to fail in the test. It leaves out that the connector scan inside the activator can fail when the start is cancelled at that moment. It also leaves out that the upgrade coordinator and the optional memory bridge start after the daemon. A reader could think those steps are uncovered, or that they can fail.

I want to change only the comment. It should name the connector scan's cancellation case, list the upgrade coordinator and memory bridge as steps that cannot fail, and say that the forced daemon failure is the last step, when every other part already runs. The test cases stay as they are. I still need to check them to confirm the daemon case is set up as the final step, so the comment matches what the test actually does.